Today the program only runs in its window. It shows each download in the call log and nothing else: nothing keeps the calls between runs, and it cannot be driven from a console. Users want a windowless console program that can run one download, watch for calls, or list stored calls. It should be able to use a port they name instead of having one searched for. Every download and record should also go to a persistent call history, and the history should report its outcome and any problems on the status line.

Right now the Core's ComTick only calls protocol_.ComTick(). When a download ends, the Core calls the downloadEnded_ listener and nothing more. Records land in the call log and go nowhere else. The supervisor always picks the port. A console front end needs four more things from the Core: a way to open a named port while the supervisor stays out, a way to ask for a fresh adapter search, a listener for each record as it is output, and a place to send downloads and records so they persist.

I'll keep persistence behind an optional CallStore pointer that starts null, so the window program is unchanged unless a store is attached. When store_ is non-null, RecordOutput forwards each record to the store before the recordOutput_ listener sees it. DownloadStarted hands the store the port name. That is fixedPort_ when the console named a port. Otherwise it is link_.state.portName, read with strnlen bounded by kPortNameSize, because the buffer may lack a terminator. DownloadEnded first shows the store's summary line, when it has one, and any store problems. Only then does it call the listener, so the listener comment now says "status lines". ComTick also ticks the store, which lets the history flush on the protocol timer rather than on a separate timer. ShowStoreProblems drains TakeProblem until it returns nothing.

UsePort turns the watch_serial timer off before opening at kLineBaudRate and records the name even if the open fails. A failure returns false, and the caller can then read lastOpenErrno. LookAgain does nothing while a port is open and otherwise restarts the monitor's supervisor. Tests should cover four things: with no store, behaviour is unchanged; the summary appears before the listener fires; the port name falls back correctly; and problems are drained every tick.